Background music keeps playing over a page's own videos and sounds. It should pause whenever a page's media is about to start or starts playing, and resume once that media ends, is stopped, fails to start, or its page is left. Otherwise the two play on top of each other.

Today PageMediaControl only tells the window whether the page holds media, through mediaOnPageChanged, and asks for files through playRequested. It does not report when playback actually begins or finishes. Starts come from several places: a transport Play click, a link or click via PageObjectActions::playItem, and automatic starts in activateMediaObjects. Ends come from trackEnded, a stop, a failed playInDisplay, or pageShown tearing down the old page. I add two signals, mediaStarting and mediaEnded, and two public helpers so PageObjectActions can announce a start before it calls playInDisplay. It announces an end when the call returns false. That way nothing leaves the music held forever.

I emit the start before trying to play rather than only on the Playing status. A slow open could otherwise let the music overlap for a moment. onStatusChanged still emits the start on Playing as a backstop. The listener has to hold on a start and play on after an end, so a repeated start must be harmless. A test should check that the first signal is a start and the last is an end, both for a click and for an automatic start, and for a file that plays as well as a missing one. It should also check that pageShown emits exactly one end.